Several sources no longer match what the project's configured formatter produces. Calls that pass a lambda before other arguments, long wrapped expressions, short case labels and a few long signatures are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into exactly the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs and formatting stops being a topic in review.

In the browser file, `evaluate`, `settleInput` and `printToPdf` work correctly but are formatted differently from the formatter's output. The connection to `renderProcessTerminated` is split across two lines where the formatter keeps it on one. The `waitFor(timeout, [&] {...}, loop)` calls sit on one line where the formatter wants the arguments broken onto a new line, because the lambda is not the last argument. The `std::max` in the `left` lambda wraps in the middle of the second argument instead of after the first. The same mismatch shows up elsewhere: the curl callbacks, `options_.wait->run`, `QMetaObject::invokeMethod`, the `pdfPrintingFinished` connect, the `ServerWaitQt::run` signature and the one-statement case labels in `refused`.

The cause is formatting only. These lines are probably older than the current formatter setup, or were edited by hand afterwards. I want to reformat the files with the formatter rather than make my own choices about layout. Some of its results look odd, such as `waitFor(` alone on a line and the `if (!waitFor(...) || printed->bytes.isEmpty()) return false;` split over four lines. I could tidy those by hand or fence them off with format-off markers, but then the next formatter run would undo the hand edits, or the markers would pile up. Taking the output as it comes is the only version that stays stable.

The main risk is changing behaviour by accident. The lambda bodies, captures, the `+` that turns the curl callbacks into function pointers, timeouts such as `std::chrono::milliseconds(5)`, and the `break`/`return false` in the one-statement case arms all have to come through untouched, and only whitespace may differ. No behavioural test applies. The check is that the code builds, the existing tests still pass, and running the formatter again over these files reports no differences.